Rolling back Google Play prices from the audit history should respect today's exchange rates, the same way the editor's ordinary writes do, so the store's price range is checked the same way. Loading the rates must never block the rollback, though. If today's rates cannot be fetched, the rollback should still write back the price the store held before. Restoring a known-good price matters more than the range check.

The editor's normal Google writes seem to carry today's US dollar rates, probably as a usdRates map on the store call, so Google Play's price range can be bounded per currency. The rollback path, rollbackGooglePricesFromAudit, probably sends its rows without those rates. That would leave the range check on a rollback weaker than on the write it undoes. The automation scheduler's new helper shows the pattern I want to follow. It loads rates for "USD" and, on any standard exception other than the owner being destroyed, logs a warning and falls back to an empty map. I would rather build the rollback on that same soft fallback than make it fail on rates, because a rollback restores a price the store itself held and should never be refused for lack of rates. The bulk preview's Google revert needs the same handling.

The test runs the rollback twice with one FRA change from 5.99 back to 4.99. The first run has ratesFail set, and the second has rates loading. The failing run goes first because rates may be cached once they load. Each run must make exactly one store call with the 4.99 price point. When rates load, the call must carry EUR at 0.9.